RunRoad always runs on real wall-clock time, so tests of the flash and app-info roads cannot control time. Each run waits through real delays, and timeouts cannot be checked deterministically. Callers should be able to supply the time source: real time in production and a controllable fake in tests.

Today RunRoad builds its own SteadyClock as a local right after it validates the vendor and product IDs. It then uses that clock for the rest of the road, probably when it calls TickUntilIdle. TickUntilIdle already takes a Clock& and is shared with tests and the benchmark. RunRoad is the one layer that hard-codes real time, so a test that goes through the full command path (option parsing, platform setup, emulated device) cannot swap in a FakeClock. Tests therefore either sleep in real time or skip that path.

I'll add a Clock& parameter to RunRoad, placed before the start callback, and delete the local SteadyClock. A defaulted or overloaded variant is also possible, but taking the clock explicitly keeps one entry point and matches how TickUntilIdle already takes it. The callers have to change with it. The flash and app-info commands each create their own SteadyClock and pass it in. Anything else that calls RunRoad probably needs the same update. The header comment should say the clock is a SteadyClock in real use and a FakeClock in tests. The clock has to outlive the call, which a stack local in each callback does. A test should run an emulated road with a FakeClock and check that it reaches Idle and returns 0 without real waiting. The bad-options path should still return 2 before the clock is used.